The map panel tests check the laboratory's and observatory's symbol counts and the garden's "no symbols" marker, but never the hall's. The hall's symbol lies on the story's way, and nothing catches it if it is dropped, left uncounted or missing from the save. The tests should show that the hall starts with one symbol, that it falls to zero once the hall's special object is taken, and that the saved block stores it.

The test SymbolsComeFromTheSymbolsFileAndCountDownWhenTaken checks places 2 and 3 at one symbol and place 0 at -1. It then calls OnSpecialObjectTaken for "LABORATORY" and "HALL" and checks only that place 2 reaches zero and that place 3 stays at one. Taking the hall's object is already part of the test, but place 1, the hall, is never read. Because its symbol sits on the story's way, it is the one entry a rule about story objects would most likely skip or treat differently. If its count stayed at -1 or never went down, no test would fail. I still need to look at how the panel reads the symbols file for story-path entries.

I will add two checks to the existing test rather than write a new one, because the sequence is already in place. Place 1 should start at one, and it should be zero after "HALL" is taken, while place 3 stays unchanged. The saved-block test reads one byte per place from offset 4 (byte 4 is the garden's 0xFF). I will also check that byte 5 is 1, so the hall's count is shown to reach the save and not only the live panel. The size of 94 bytes and the other byte checks stay the same.